The start-up benchmark only measures a database of mixed reminders that the program has never accounted for. It says nothing about the case where the program was last run a year ago and must first deal with every occurrence missed since then. That case can be far slower, so a separate start-up measurement is wanted for it. It should use 10,000 daily reminders.

Right now FilledDatabase(count) fills the database with mixed reminders. The option is 1 + i % 3, so a third are once, a third daily and a third weekly. Dates fall within 1100 days of 2025-01-01, and each reminder gets a random time of day from a fixed mt19937 seed. For the missed-occurrence start-up I want every reminder to be daily, because each daily reminder has occurred every day of the past year.

I'll let the caller pick the kind of fill with a constructor argument that defaults to the mixed fill. That way the existing benchmarks and the cached database in the next-reminder benchmark keep their current data. A separate class, or a second fill step after the mixed one, would duplicate the loop.

One edge case matters. With all reminders daily, some will fall due near the moment the benchmark starts the program. An alarm would then ring during start-up and spoil the timing. So I take the current time once before the loop. Any daily reminder whose time is less than five minutes from it gets shifted by ten minutes. I need std::abs from <cstdlib> for that check.

Mixed fills should stay exactly as they are now, with the same seed and the same random sequence. In the start-up tool, the new mode also has to write the SeenUpTo value into the ini file.